The entry page cannot be filled in from the keyboard alone. Website, the first field, takes no Tab stop, so focus lands in URL and Website needs a mouse click. The database path, "Record #" and the record count also accept typing, though they only display state. Enter on a list row presses Quit instead of opening the row, and Escape closes the window at once, silently dropping an unsaved entry. Wanted: Tab walks the entry fields in page order, the display-only fields ignore typing, Enter opens the focused row on the entry page, and Escape asks before discarding unsaved records.

Today the Website field (3001) on the entry page has no Tab stop. When the page is shown, focus goes to the URL field (3002), and several keyboard tests work around this. They type into 3002, or set Website with SetDlgItemTextA, with comments saying a click would be needed. The database path on the configuration page (2003) takes typed text. A test even asserts that "ab" typed there sticks. Escape is wired to end the dialog immediately without saving, which the main-window test CloseBoxAndEscapeEndAtOnceWithoutSaving pins down. Enter on the list view probably falls through to the dialog's default button, Quit.

The cause is mostly in the dialog layout and the command routing, not in the field logic. Website needs a Tab stop so the order follows the page: Website, URL, user name, password, then the remarks field (3001, 3002, 3006, 3009, 3010). The count display (3019) and "Record #" (3022) should be read-only and drop out of the Tab order. The database path should be read-only too, since Browse is what sets it. I want these controls to stay focusable by a click rather than disabled. A disabled control would grey out and lose the ability to select and copy its text. That is why the new test puts focus on 3022 with WM_NEXTDLGCTL and checks that typing "3" after the digit leaves "1".

For Enter on the list, I could special-case IDOK in the dialog procedure by checking whether the list view has focus. That mixes Quit with list handling. Instead, Enter on a row should do the same as the double-click the list page now handles. It makes that row current, switches the tab control to the entry tab, shows the entry page, and puts focus on Website, just as a tab click does. The window must stay open and no message box may appear.

For Escape, the plan is to route IDCANCEL through a question rather than a bare end: "Save the changes to the records before closing?" Cancel keeps the window open. No closes without writing Kestal.dat. The old main-window test contradicts this and has to go. Quit's existing save-when-modified path should stay as it is.

There is one edge case the keyboard path exposes. Once URL, user and password are typed but Website is left empty, two entries both lack a website. The duplicate check must not treat two empty websites as the same entry. I still need to look at how that check compares records. The test saves "one.example" and "two.example" with an empty Website and expects no boxes and a count of 2, with the second URL in slot 1.

The tests should pin down the following. The Tab cycle starts at Website, has at least five stops in page order, and never includes 3019 or 3022. Focus after a mouse tab switch is exactly Website, and typed text lands there. Typing into the database path leaves it empty. Down twice then Enter on a three-record list leaves record 1 current, shows "b" in Website, selects tab 1 and focuses 3001. Escape with an unsaved record shows exactly one box with the expected text, Cancel keeps the window, and No closes it and leaves no database file. The existing tests that typed into 3002 move to 3001, and they now tab from Website into URL instead of setting the text directly.